Static methods on host classes break when Lua code calls them with a colon, as in `Json:parse(text)` or `Probe:create(20)`. The binding table gets passed as the first argument. A colon call on a static should behave like a dot call, as already happens for `new`. A dot call that passes the binding explicitly should still keep it as an argument.

Today boundMethodEntry skips argument 1 only when its userdata payload is the box, which is the object's own instance. A static reached through the class binding gets the binding table as its first argument. That table goes to the method as a real argument, and conversion then fails or is misread. Constructors already get around this in hostFunctionEntry through calledOnItsBinding. That helper looks up `new` in the table and compares its upvalue with the FunctionBox, so it only works for `new`.

I want one check that both entries share, calledOnLibTable(L), which decides from the call itself whether argument 1 is the binding the function was reached on. It probably has to look at how the call was made rather than at the table's contents. Otherwise `p.take(Probe)` would drop a table the caller passed on purpose. In boundMethodEntry I OR it with the existing userdata test. In the other file I swap calledOnItsBinding for it and remove that helper and its forward declaration of hostFunctionEntry. The tests should pin `Probe:create(20)` and `Probe:new(6)` matching their dot forms, and `type(p.take(Probe))` still returning "table".